The disk rescan script runs as administrator, yet the program looks for it in the current folder and along the search path too, so it may run whatever script of that name turns up there. It should come only from the program's own folder or the installed scripts' folder, and nothing should run when the program's folder is unknown.

Today RescanCommandLine takes the program folder and a search path. It builds a list of folders: the program folder, then KALVORIN_LIBEXEC_DIR (not on Windows), then the current directory, then each entry of the search path. It runs the first script it finds by its absolute path. When none is found it returns the bare script name. RescanDisks passes the PATH environment variable as the search path. For a script run with administrator rights, the current folder and PATH are not places it should come from.

I will drop the search-path parameter. The script is the program folder's copy. On non-Windows, the installed copy is used only when the program folder lacks one and the installed copy exists. Otherwise the line still names the program folder's script, made absolute and lexically normalised, so the interpreter reports it missing. When the program folder is empty, the function returns an empty string and RescanDisks runs nothing. Without the folder loop, the header no longer needs <vector>.

Callers and tests that pass two arguments need updating; other call sites still need a look. Tests should check these cases:
- the program folder's script wins over the installed copy;
- a script in the current folder is ignored;
- a missing script still gives the program folder's full path;
- an empty folder gives an empty line and no RunCommand call;
- quoting of paths containing quotes still holds.